When the data service answers with more than this workstation accepts (the `max-respuesta` setting), the tool probably reports it as if the service never answered. That is wrong. The service did answer in full. The workstation refused the reply because of its own limit.

The operator needs to hear that plainly:
- which service's answer (its URL) went over the maximum,
- what to do about it: ask for fewer rows with a narrower filter, or raise `max-respuesta`.

The failed command should exit with an error and print no partial list. Small answers must keep working. Raising the setting must let the full answer through.

The client probably stops reading a reply once it passes the configured `max-respuesta` and then fails through the same path as a dropped or refused connection. That path produces the "El servicio de datos no respondió" wording. The cause is a missing distinction: "I cut the read because of my own cap" and "the other end went away" reach the caller the same way. I need to check where the cap is enforced and carry a distinct reason from there to the message. I should not infer the reason afterwards from the byte count, which could misreport a reply that happens to end exactly at the limit.

I could instead truncate and show what arrived, or quietly lift the cap. Both are worse. A silent partial list of packages is misleading. The cap also exists so the workstation is not swamped.

The new error should:
- name the service URL,
- say the answer passes the maximum this workstation accepts,
- end with "Pida menos filas (un filtro más estrecho) o suba max-respuesta."

Nothing should go to stdout, and the exit status should be 1. The `paquetes` command has to be checked so it does not start printing before the read completes.

The test should load a few hundred rows with long names and set `max-respuesta=40000`. It then pins down these cases:
- A filtered query that matches only a few rows still succeeds.
- The unfiltered date range fails with the new wording and never says "no respondió".
- The service stays alive, and its log shows the select finished ok, proving the refusal was the workstation's.
- After raising the setting to 67108864, the same query returns all 400 rows.